When a session report has pictures and those picture files live outside the course's Images folder, they are not copied into the workbook. The packed workbook still points to them, so its drawings refer to media that are not in the package. The workbook should still come out whole. Pictures that could not be brought in should simply be left out, and every other part of the report should stay as before. The session report tests should also cover this case.

Today the session workbook test runs one suite of cases: no columns, missing pictures, a long name, and identical question names. Every case assumes that any pictures are allowed to be copied. The copy checks, copySourceAllowed and the rest, probably refuse sources outside the course's Images folder, so such a picture never reaches the media folder. The drawing and its relationships file still name it, though, so the package is left with broken references. I plan to fix this at packing time in zipFolder. Before it zips the tree, it will walk every drawing relationships file, drop each relationship whose target file is absent, and remove the two-cell anchors whose blip embeds one of those ids. I prefer this to patching every place that writes drawing entries. Packing is the single point where the on-disk state is final, so the cleanup there catches any cause of a missing picture.

In the test I add a copyAllowed field to SessionCase, defaulting to true so the existing cases keep their meaning. When it is false, I set ImagesPath in MyReport::App to the Classes/Other/Images folder under the test folder. That makes the copy rule reject the pictures. The new case, picturesOutsideCourse, uses the same students, questions and header columns as the missing-pictures case, but has pictures on and copy off.

The expected tags passed to makeAndCheck should report pictures=0 whenever copying is disallowed. In that state the workbook should match the no-picture reference, so the test pins down that the package opens cleanly and carries no orphaned drawing anchors.